When every authorization server fails, the node's key fetch backs off by doubling up to five minutes, even when it holds no keys at all. Without keys the node refuses every protected request, so after a long outage it can stay unusable for minutes after the server returns. A node without keys should retry within half a minute.

Today, when every server fails, TAuthServerKeys::Fetch waits a random time between half of Backoff and the full Backoff. It then doubles Backoff, capped at MaxBackoffSeconds (300). That cap makes sense once FKeys holds keys, because the node can keep validating tokens. Without keys it refuses every protected request, so a long wait just stretches the outage. I want a second, tighter bound of 30 seconds for the keyless case. I'll put the doubling into a small static function on the class, taking the current backoff and whether keys are held, so a test can check it without a loop or network.

Clamping only the next value is not enough. A node can build up Backoff to 300 while it has keys and then lose them, for example if FKeys empties. So Fetch also has to clamp the current Backoff down to the keyless bound before it computes the wait. haveKeys means FKeys is non-null and not Empty(). The test should double from FirstBackoffSeconds through many failures. The keyless sequence must never exceed 30 and must settle at 30. The sequence with keys must still reach MaxBackoffSeconds.